The multi-process settings tests claim to start several child writers together so that their commits collide, but in practice they barely overlap. A child waits for the go signal before it has even opened a writer or made a change, so the expensive first steps still run apart. On top of that, the go line may not reach a child until the parent later waits on that very child, so the children probably run one after another. The tests should really make the children's first commits meet, and report a send failure instead of quietly continuing.

Today run() handles "wait" before the loop starts: it prints "ready", blocks on fgets, and only then builds a SettingsWriter (one per key, or one kept writer with "one"), sets or removes the key, and commits. So "ready" means the child has started up and nothing more. After go, each child still has to construct its writer and apply the first change, and those steps differ enough between processes that the first commits rarely land together. I want the wait to sit between the first change and its commit. Inside the loop, when i is 0 and "wait" was given, the child prints "ready" and reads the line there. Every child then holds a writer with a pending change, and go releases them straight into commit(). The "one" check gets used on every pass, so I read it once into a bool. The comment above run() needs to describe the new point of the wait.

The parent side has a quieter problem. go() calls m_process.write and returns. The test runs no event loop, so QProcess only pushes buffered input to the pipe while the parent is blocked in one of its wait calls. The first child probably gets its line only once failures() calls waitForFinished on it, and the second child only after that. The children end up serialized, which is the opposite of what the tests want. go() should check that write accepted all three bytes, then call waitForBytesWritten with a bound and return whether both succeeded. The callers in the process tests, twoProcessesKeepEachOthersKeys and singleCommitsStartedTogether, then wrap each go() in QVERIFY.

failures() waits up to 240000 ms and then returns -1, which the caller reads as "child did not report". A slow machine would turn that into a misleading result. I would rather wait with -1 and let the test's own time-out bound it. That probably relies on the harness enforcing a per-test limit, and I should confirm that it does.

A child still returns 4 if stdin closes, and that now happens after one change is pending and before it is committed. That is fine because the parent treats any nonzero exit as -1. With "remove" the first change is a removal, which still works. The tests should pin down that both children report zero failures and that every key each child wrote is present in the store afterwards, now under real contention.